When the log folder the user picks cannot be created, or the day's log file in it cannot be written, logging today simply switches off and every line is lost without a word. That hides exactly the trouble a log is meant to record. Instead, the log should move to the application's per-user state folder (the XDG state location, or the state area under the configured data root) and keep writing there. Only when no usable place exists at all should logging stay off. The fallback file should not be readable by group or others.

Right now `SetLogEnabled` checks the folder it is given. If the folder is blank or cannot be made, for example because a plain file sits where a directory would have to be, it leaves `fLogEnabled` false. Later `LogIt` calls then drop their text silently. The existing test pins that behaviour: it sets up a blocker file, asks for `blocker/Log/` and expects logging off. But an unwritable data folder is a real failure, and that is when a log matters most. Going dark at that moment is the wrong answer.

There are two separate failures, and I want one fallback for both. The first happens when logging is switched on: the folder cannot be created. In that case I point `fLogFile` straight at the state folder, `AppStatePath(appName, "Log")`. Under a test root that gives `state/Quintavel Zorbatik/Log/<date>.log`. The second happens later: the folder exists, but opening the day's file fails, for instance because a directory has taken its name. The test recreates this by making a directory named `2024-03-05.log`. Here `fLogFile` still names the requested location, since the folder check passed, but the write itself has to reroute into the same fallback file. That covers both `::LogIt` and the member `LogIt`. I prefer this over turning logging off at write time, because it keeps lines together in one place instead of splitting or losing them. Logging stays off only if the state folder cannot be made either. The old test becomes "without any usable folder": it moves the data root under the blocker so the fallback also fails, and it keeps expecting the silent drop.

The fallback sits in a shared per-user area, so I create the file readable only by the owner, and the test checks that group and other read bits are clear. `AppStatePath` needs to follow the data root when one is set and the XDG rule otherwise. That rule means `XDG_STATE_HOME` if it is absolute, and `~/.local/state` if not. This is probably in the paths module, with its own test. The fixture now has to reset the root with `SetAppDataRoot(QString())` in `TearDown` so tests do not leak into each other.

The new test should pin several things. It checks the exact fallback path and that `fLogEnabled` is true. It checks that `fLogFile` still names the requested file after a folder whose day's file cannot be written. It checks that all three lines arrive in order with CRLF endings and the fixed time stamp. And it checks that the fallback file has no group or other read bits.